The exploration run exercises picker (combo box) fields only by list keys, erasing, and junk text. It never edits the text in a picker's field with ordinary editing keys, such as moving the caret, selecting, deleting, or typing over. Those edits should be part of the run, with the list open and with it closed. The run should check that the field keeps the text the keys leave rather than the picker writing over it. Each such step also needs a readable description. Steps whose text ends in a doubled letter that names no entry should be told apart, since the list's type-ahead behaves differently there.

Right now the offered and scripted picker actions are hover, lwheel, wheel, lkey, away, erase and junk. Describe has a readable line for the numeric field "edit" verb but nothing for picker field editing. I'm adding a "pedit" verb. It is offered when the expanded list or a focused picker sits on the top frame, with keys from PickerEditKeys based on the field's current text. In Script it joins the group that routes to ScriptList. There it records pickerEditFrom and reuses ScriptEdit, so the key playback matches the numeric edit path rather than being a second mechanism.

For Describe I pick the target the same way ScriptList does: the expanded list's depth and item if one is open, otherwise the focused item. Then I say "keys '…' in the field of" that item. The subtle part is type-ahead. If the final text ends in the same letter twice, ignoring case, and FindTyped finds no entry for it, the list steps through entries of that letter instead of matching. Describe should flag that so the generator or a reader can avoid it. To get the final text, I split a.text on whitespace into key tokens and run EditedText in free-text mode, from the combo's current field text, with no step capture. The depth >= 0 test guards against a negative depth, and the dynamic_cast against a control that isn't a ComboBox. Lengths under two can't end in a doubled letter, so they skip the check.

Other pieces move together. EditedText gains the freeText and steps parameters, where free text admits anything. PickerEdited replays each intermediate step through FindTyped. CompleteList fails with "picker rewritten" when an expanded picker with no boxes open shows text other than the expected one. A test should pin down that doubled-letter case, and that closed and open pickers both keep the keyed text.